The feedback engine keeps all of its working state as one long flat list of members: the analyzer's ring, window, FFT buffers, stage and progress counters, the response display's bank copy, cache and cursor, the notch sections, and the snapshot being built. These are hard to tell apart, and the analyzer's stage is a plain enum that a default branch quietly absorbs. I want that state grouped by the part of the engine that owns it. I want the stages to be a type the compiler checks for missing cases. I want the sources to include engine headers by their full project path. Behaviour must stay exactly the same.

Today each step of the analyzer reads and writes loose members straight off `FeedbackEngine`. `StartAnalyzer` resets `analyzerState_`, `analyzerOldest_`, `analyzerStep_` and the three butterfly counters. `StepWindow`, `StepButterflies`, `StepMagnitudes` and `StepDisplayBins` reach into `ring_`, `window_`, `bitReverse_`, the twiddle tables, `fft_`, the magnitude arrays and the display bin bounds. `StepResponseDisplay` and `CopyBankForResponseDisplay` use a separate set: `responseBank_`, `responseGeneration_`, `responseCache_`, `responseBin_`, `responseParity_`, `responseStale_`, `displayZ_`. Nothing in the names or the layout shows which field belongs to which job, except a prefix that is applied unevenly. The switch in `StepAnalyzer` handles the stages with a `default: break`, so adding a stage later would compile without complaint.

My plan is to gather the state into a few aggregates on the engine. `analyzer_` holds the ring, tables, FFT buffers, magnitudes, kernels and progress. `response_` holds the display bank copy, the generations, the cache, the cursor and the z tables. `bank_.sections` holds the live notch sections, and `exchange_.working` is the snapshot being filled. In each function I bind a short local reference (`a`, `r`, `w`) so the bodies stay about as readable as before. I chose named aggregates over plain prefix renames because they give each subsystem a single place to reset or inspect. The response cache entry type also becomes nested under the response display struct, since nothing else uses it. The stage enum becomes a scoped `AnalyzerStage`. `StepAnalyzer` then lists every case, `kIdle` included, and drops the default, so the compiler can flag a missing stage.

Some details have to match exactly. `StepMagnitudes` used to copy `windowSum_` into a local before passing it. Passing `a.windowSum` directly gives the kernel the same value. It also still clears `signal` on the working snapshot when the magnitudes finish, and `StepDisplayBins` sets it again when any input bin is above -100 dB. The kIdle case does nothing, just like the old default. In `StepResponseDisplay` the local bin index is already called `a`, so that function must bind the response struct as `r` and not reuse `a` for the analyzer. The butterfly credit logic carries over unchanged: earn `kButterfliesPerStep`, spend whole units at `pass.cost`, and skip the kernel on pass 0 because the window step already did the first pass.

The include moves to `tarvex/engine/feedback_engine.h`. This depends on the build exposing the project root as an include directory. The header itself has to declare the new structs, the scoped enum and the renamed members, and initialise them the way the flat members were initialised. I still need to check the constructor, `DetectFeedback` and the snapshot publishing code, because they probably touch the old names too. The namespace closing comments change to a single space to match the formatter now in use.

Other sources and tests probably need their includes moved to the same rooted form. The butterfly and magnitude tests are also being moved onto shared helpers for bit reversal, reference radix-2 stages and reproducible noise. That is worth keeping in step so both sides build against the same layout.

A test should show that the reorganisation changes nothing observable. For a fixed input, the analyzer should take the same number of `StepAnalyzer` calls through each stage and end idle. It should produce bit-identical spectrum, response and signal values in the working snapshot. The response display should still skip recomputing unchanged sections and redo them after a reset marks the display stale. The existing grouped-passes and channel-split kernel tests should keep passing unchanged.